Today the command-line tool runs a test to its end and writes the data files, but the finished test does not land in any test history. A user who runs tests from the CLI should be able to list past tests later with `history`, filtered by `--label`, `--model` and `--since`. Each listed test should appear once and carry its end reason, label, port, mode, capacity, data file and recording file. Listing should open no serial port.

The end-to-end test for `run` now checks only the device's end, the data file contents and the recording. The session gives no history record when a test ends, so nothing can be asked about afterwards. I plan to have the session hand each ended test, program or link loss to a history writer. The `history` command reads the catalogue back as JSON rows and needs no port, and the parser refuses `--port` for it. Writing from the session at `testEnded` keeps one place that knows the end reason ("device" or "stopped"), the data file and the ended recording. A separate scan of the folder's files would have to guess that metadata.

The test extends the existing run case. After the test ends, `history` filtered on an upper-case label "CELL" and model "f2" must return exactly one row. That pins that the label match ignores case and that a test is not recorded twice. The row must show kind "test", end_reason "device", label "cell 7", port COM2, mode D-CC, the same data file, a recording file ending in the .bak name, and a capacity matching the ended event within 0.001. A non-matching label must return nothing. Other tests that list folder files need to ignore the new catalogue files beginning with ondrel.db.